When the market-data server feeds a symbol's quote from K-lines rather than ticks, the quote moves only once a bar. The trade desk therefore can't tell from quote movement that the market is trading, and it refuses orders as "market not trading." It also judges sessions by the engine's own clock rather than the market's. The desk should be able to use the market's clock and the quote feed's kind to decide whether the market is trading.

The engine context today carries only the market-data session's status and its failure reason. The trade desk has no way to learn two things: how far the server's clock is from ours, and whether a symbol's quote follows ticks or bars. When the desk waits for a quote to show trading, a bar-fed quote is too slow to answer, so orders are refused. I want the context to hold the server clock offset (server time minus ours when it answered), to expose the server's current time derived from it, and to hold a per-symbol feed duration where 0 means ticks or unknown.

I add these as virtuals with inert defaults: no server time, feed duration 0. That way other implementations of the context keep compiling unchanged. The engine overrides them with an optional offset and a map keyed by symbol. The desk will trust the market clock only for bar-fed symbols when a server time exists. A test should pin down that an unknown symbol reports 0 and that server time is unset until an offset is given.